The campaign sources are all in one flat folder, and the game map has no declared link to the computer player that runs its AI phase. I want the sources grouped by area, and the shared test scene should hand the map its computer player. This keeps the map decoupled from the AI system.

The shared test scene, used by the test programs and the campaignsim driver, includes the battle system, game map, sea path and engine headers from the flat campaign directory. Those headers are moving into battle, map, routes and shell subfolders, so its includes have to follow. Separately, CDX9KelAISystem is becoming an implementation of an IComputerPlayer interface that lives with the map. ProcPhase, ProcForts, ProcShips, LoadTasks, ClearTasks and ClearRatings become overrides, and PlaysOn reports whether the AI is bound to a given map. In the scene's Init, right after SetScene, I'll call SetComputerPlayer on m_map with the global g_AISystem, and include the AI header for it.

I'm passing an interface pointer so the map only needs the map-side interface header and not the AI system itself. The other choice, having the map reach for g_AISystem directly, would keep the coupling. The ordering matters: the player has to be set before LoadAllMapsGraphicData and the rest of Init run. A test should check that the map's computer player is the global AI and that PlaysOn returns true for the map it is bound to.